Users can now pick a specific microphone instead of the desktop default. When that microphone is unplugged, the General page's format count should not come up empty: the default input should answer the format questions in its place. The user's choice must also survive, so the microphone is used again when it returns. Today nothing covers this case. The page's test should show both outcomes.

The wave backend interface now passes a route with every query and open. The route names the device, with empty meaning the default, and a device id the backend does not know fails with kWaveDeviceMissing. That breaks the NoCapsDevice fixture in the General page tests, which overrides QueryInput with the old signature. It has to take the route and hand it on to VirtualWaveDevice::QueryInput unchanged, still answering only for 8000 samples per second. The bigger issue is the format count behind the slider. If it queries with whatever route is chosen, an unplugged microphone makes every query fail with kWaveDeviceMissing. The slider then collapses to the single position that std::max(1, count) leaves.

I want the count to fall back to the default device for that case. I do not want to clear the stored choice when the device is missing, because the user expects the headset to be used again once it is plugged back in. The fallback probably belongs in sheet::CountInputFormats or in the route layer, and I still need to check which. The test installs a fresh virtual device and selects an input route to "usb", which that device presumably does not know. It then expects sheet::CountInputFormats() to give 7, the count I expect the default to yield, and expects CurrentWaveRoute(true).deviceId to still read "usb". Afterwards it resets the input route to empty, so later tests start from the default.